Masked animation channels draw the movie with the mask ignored, so masks have no visible effect. Masking should clip the movie to what the mask draws. Our null test device also has to follow the new texture-coordinate state, so tests can check that masked drawing sets it up and clears it again.

The platform device interface is gaining a call that makes a texture stage take its coordinates from each vertex's camera-space position, carried through an affine matrix, with a null pointer turning it off. TGNullPlatformDevice is the test double, and it must override this pure virtual or it stops compiling. It already stores per-stage TextureTransforms and TextureWraps in arrays of 6. I add a matching TextureGenerations array of std::optional<TGMatrix>. The optional holds the matrix when generation is on and nullopt when it is off, so tests can tell "off" apart from "on with identity". I use it because a bool plus a matrix could get out of step. That needs the optional header.

The body goes in the source file. It stores the copy or nullopt, and when Record is set it logs "SetTextureGeneration <stage> on/off" so call order can be checked. Tests should pin down that DrawMasked turns generation on for stage 1 and switches it off again afterwards. They should also check that the stored matrix maps the movie's screen box onto the texture. The stage index is not bounds-checked, so a caller passing a stage of 6 or more would write past the array. That still needs a look.